The four per-kind loan spread builders (payment, loan amount, rate, term) are declared as separate functions, even though each only needs to force its own kind onto the inputs and then do what the general spread builder already does. Each needs its own definition, and each is one more place to drift from BuildSpread. Callers should keep the same four names and behaviour while the per-kind logic lives in one place.

Today the header declares BuildSpread, which takes the inputs by const reference, and four more builders, BuildPaymentSpread, BuildLoanAmountSpread, BuildRateSpread and BuildTermSpread. Each takes SpreadInputs by value. Their definitions live in the implementation file, which still needs a look, but by value suggests each one sets `kind` and defers to BuildSpread. The bodies differ only in the SpreadKind they write. This fits the wider cleanup, where switches over SpreadField and StepGroup become tables indexed in enum order.

I'll write one header template parameterised on SpreadKind. It copies the inputs, overwrites `kind`, and calls BuildSpread with the same `previous`. The four old names become inline constexpr pointers to its instantiations. Call sites that use these names as functions, with the same arguments, compile unchanged. Anything that takes their address or needs a matching prototype should be checked, and the old out-of-line definitions must go to avoid clashes. One documented edge is that the kind field in `in` is ignored. Tests should pin that each name yields exactly the grid BuildSpread gives for that kind, even when `in.kind` names another kind. They should also pin that EInputError and EMathError still propagate unchanged.